The release-signing pieces (the manifest format, the manifest file entries, key fingerprints and the set of trusted release keys) sit in the update-database namespace, but they describe signed releases and do not depend on the database at all. They belong in their own release namespace so that the launcher-side verifier and the publishing tools can share them without implying a database dependency. After the move, signing and verifying published versions must keep working unchanged. The code that reads, signs and checks published versions has to refer to these types by their new home.

This file reads a published version from the database and compares it with a signed manifest. ReadPublishedRelease builds a PublishedRelease whose files are ManifestFile entries decoded from the listing rows. ManifestFor assembles a ReleaseManifest with the version set, version text, the key fingerprint and the files. StoreSignedManifest writes the manifest text and signs it. VerifyPublishedVersion verifies the stored manifest against a ReleaseKeys set and lists every mismatch between the published files and the signed ones. All of these types and helpers are currently reached through updatedb::.

The manifest types, KeyFingerprint, WriteManifest and ReleaseKeys are moving into tavrion::release, because they are about releases and not about the database. Once that happens, every updatedb:: qualification on them here stops compiling. The remedy is to requalify exactly those names as release::. The database-related names stay in updatedb: DatabaseSettings, TextCodec and the fb:: attachment, transaction and statement wrappers do not move. I keep a careful split, because a blanket search-and-replace of "updatedb::" would break CodecOf and every function that takes settings.

I could put using-declarations or a namespace alias at the top of the file and leave the bodies alone. The moved sources do something like that for Error alone, through using updatedb::Error. For this file, though, writing release:: at each use makes it plain which names belong to signing and which to the database, and there are only a handful of them. Error stays updatedb's, and the catch in VerifyPublishedVersion refers to it unqualified, so it should resolve exactly as it does today. I still want to confirm that against the namespace this file opens.

One subtlety is that both ReadPublishedRelease and VerifyPublishedVersion have a local variable named release, a PublishedRelease, right next to the qualified type names. For example, release.files.push_back(release::ManifestFile{...}) sits inside a function where release is a variable. This compiles, because lookup of the name before :: only considers namespaces and types, so the variable does not hide the namespace. It does read awkwardly. Renaming the local would be clearer, but it is unrelated churn, so I leave it alone and just make sure the compiler agrees. The continuation lines of ManifestFor's signature and its return statement were aligned to the old, longer names, and clang-format will probably want to realign them.

Other code has to follow. The launcher-side ReleaseVerifier holds optional ReleaseKeys and ReleaseManifest members, and Publish collects ManifestFile entries while it streams blobs. Both need the same requalification. The release crypto test moves into tavrion::release and picks up Error through a using-declaration. Headers that declare ManifestFor, StoreSignedManifest and VerifyPublishedVersion also mention these types, so they probably need the same update, and any forward declarations elsewhere need a look.

Nothing changes in behaviour, so the existing tests are the check. The release crypto tests, including FileCheckNamesTheFileThatDiffers, should pass unchanged in their new namespace. A sign-then-verify round trip on a published version should report no problems. Altering one published file should still produce the "published but not signed", "signed but not published", or name-mismatch messages exactly as now, which shows that the comparison loop in VerifyPublishedVersion still compares the same fields.